When the plugin's settings file is a symbolic link, for example into a dotfiles folder, and its contents cannot be used, the set-aside step replaces the link itself with a fresh file. That silently breaks the user's link. The link should survive, the bad contents should still be kept as "<name>.bad", and the defaults should be written through the link.

Today setAside works out whether the file is unreadable, not a regular file, or refused by XmlTextGuard. It then calls rename(2) to move it to the ".bad" name, and defaults are written in its place. For a link, rename moves the link, not its target, so the user's link to the dotfiles folder disappears. I'll leave non-regular files on the existing rename path, because they must never be read. For a link to a regular file, I copy the target to "<name>.bad" with keepCopyOfSettings and then write empty settings text through the link with AtomicFileWriter::replace, which resolves the final target. If the write fails, I delete the copy. If either step fails, I fall back to the existing rename path. The header comment in this file needs to describe this.

While here, I'm fixing finalTarget. It used getChildFile, which treats a name beginning with "~" as the home folder, so I join the path as text instead and take care with the root folder "/". Tests should pin down several things. The link remains a link. The target is emptied to valid empty settings. The ".bad" copy holds the old bytes. A link to a FIFO still goes through rename. A failure leaves nothing changed. A target named "~x" resolves correctly.